When the alert configuration is saved, a failed directory sync after a successful rename currently comes back as a failed update. The new file is already in place, yet the cache is not updated to match it. Callers need to be able to tell "not renamed" apart from "renamed but not made durable", so that the second case is only logged.

Today KTMoveFileEx returns an error in two cases: when the rename itself fails, and when the rename succeeds but the later directory syncs fail. The header already documents that the second case is reported. A caller holding only the CYqError cannot tell the two apart. UpdateAlertConfig therefore treats both as "Failed to rename" and returns before it sets xmlDataForAlerts, even though the file on disk already holds the new configuration. I'll add an optional out-parameter, bool* renamed, that defaults to nullptr so existing callers still compile. It is cleared on entry and set to true right after a successful rename. I prefer this to a distinct error code because the error still carries the sync failure's message for logging.

In UpdateAlertConfig, an error with renamed false keeps the current return path. An error with renamed true gets logged through EvEvent, and the update carries on. Other callers of KTMoveFileEx may still need a look to see whether they want the same split. Tests should pin three things: renamed stays false when the rename fails, it becomes true when the rename succeeds, and a sync failure after the rename still returns an error with renamed true.